When power is cut in the middle of a save, the bookkeeping store can leave things beside its files: a half-written new file, or a folder sitting where the main file, the backup or the new file should be. Today such leftovers can stop the next load or save. The store should always recover. A stale new file should just be overwritten. A folder in a file's place should be kept aside as a rejected file, and its contents must not be lost. Loading should fall back to the other good copy, and saving should then write both files normally.

Right now WriteCopies opens the new file next to the main one, writes three copies, and then swaps it into place. If a folder sits at the new-file path or the main path, the open or the swap probably fails every time, so Save never succeeds again. ReadAndVote checks only whether the path exists before reading. A folder passes that check and then fails somewhere in ReadCopies. KeepRejected calls Replace to rename to the rejected name, which cannot move a folder onto an existing rejected file.

My plan is to have the store handle folders itself. ReadAndVote will treat a folder as Rejected, so the load falls back to the backup. Before WriteCopies opens anything, it will move a folder found at either the new path or the main path out of the way. KeepRejected will do the same for a folder in place of a file. A folder cannot replace a file that already has the rejected name, so the helper will try the ".bad" name first and then ".bad.1" and the following numbered names, up to the existing retry count. I prefer moving the folder aside over deleting it: it keeps whatever the folder holds, which matches how rejected files are already kept.

A stale junk new file needs no special handling, because the open truncates it. I still want a test to pin that down.

The store test will run a table of cases. Each case starts from a clean directory with a good main file (pattern 3) and a good backup (pattern 4). The cases are: a stale new file; a folder as the new file; a folder as the main file; a folder as the main file with a rejected file already beside it; and a folder as the backup. For each case the test checks three things, and a fourth when the case makes a folder. First, the load returns pattern 4 when the main file is a folder and pattern 3 otherwise. Second, a Save of pattern 5 succeeds and both files then hold it. Third, no new file remains afterwards. Fourth, the folder's "inside" file can be found under the expected aside name, which is ".bad.1" when ".bad" was already taken.